When a month file of the passbook cannot be read, the backup window gives no hint about it. The user must find out alone which backup still has a good copy and restore it by hand. Opening the backup window should offer to put back only that file, taken from the newest backup whose copy is readable. The other months must stay untouched.

Today TFmBackup::RestoreSelected takes a month (0 for the whole passbook) and does all the work inline. It asks the user, closes the data windows through their saving path, saves month data and profile, calls m_store.Restore(backup, month, ...), reopens the passbook from its files and refreshes the list. That sequence is what a damaged-file offer also needs, but with a backup and a file path instead of a month from the list. So I split it. RestoreSelected keeps the question and turns the month into a member name like "Daily/%06d.kzm", or empty for all. A new RunRestore(backup, file) does the close/save/restore/reopen through m_store.RestoreFile. That way both paths share the saving order instead of copying it.

OfferReadableCopies goes through CurrentMonthData().ReadFailures(). It skips paths outside PassbookFolder() and asks m_store.NewestReadableCopy for each relative file. It shows the backup time when List() knows it and falls back to the folder name otherwise. It calls it from a zero-delay timer in the constructor so the question comes once the window's loop runs, not during construction. A test should make a month unreadable, for example by putting a directory symlink where the file was. It should then check that the offer names the file, that the bytes come back, and that the day's entry is readable again.